The window currently forwards mouse moves to a game handler that does nothing, since the board has no hover feedback. Remove that dead path so the header documents only button releases as acting, and the input code carries no no-op handler.

Right now the header declares both Form_MouseUp and Form_MouseMove. The comment on Form_MouseMove says moving does nothing because there is no hover feedback, and its definition is an empty body. The Qt form still wires surface_->onMouseMove to it. That converts coordinates to twips and calls it inside runGuarded on every move, all to reach a function that ignores its arguments. Keeping an empty handler suggests behaviour that does not exist. It also leaves a seam where someone might add hover logic without meaning to.

I'll delete the declaration and the empty definition, and drop the onMouseMove hookup in Form1::buildControls. I'll fold the explanation into the Form_MouseUp comment: only releases act, a press or a move does nothing, so no window passes those on. Presses already have no handler, so the two cases now read the same. Tests should keep checking that clicks with any button and modifier mask place GREEN. Anything else that calls Form_MouseMove still needs a search, because the build will fail until it is gone.